The note layout tests are longer and harder to read than they need to be. Each property of a painted row sits in its own assertion, and the form depends on its type: a vector of ints for colours and flags, a space-separated string for rectangles. Colours appear as decimal ints in the failure output. Closely related tests are split apart, and some tables wrap awkwardly. I want the same checks written more compactly: several row properties read together in one assertion, and colours readable as hex. Every behaviour now covered must stay covered.

The fixture has two helpers for reading back painted rows. `Each` applies a field or callable to every `RowPaint` from `Layout()` and collects the results as `Ints`. `Rects` takes a pointer to a `LayoutRect` member and joins the rectangles as "left,top,right,bottom" separated by spaces. So a check of one row's background colour, text colour and background rectangle takes three assertions in two styles. A failure then prints 1193046 where the reader wants 123456, and the reader has to line up rows across separate vectors.

I'll replace both with one variadic `Each`. It takes any number of fields or callables and calls `B(std::invoke(value, p))` on each. The values of one row are joined with "/" and rows are separated by spaces. For this to work, `B` needs an int overload next to the `LayoutRect` one. It prints non-negative values in hex with snprintf and prints -1 ("none") as it is. Bools promote to int and print as 0 or 1. I considered keeping `Ints` and adding a tuple-returning variant, but one string form gives a single failure message that reads row by row. It also lets rectangles and colours share a line. Hex for every int has a catch: a plain count or state of 10 or more would print as a letter. The fields I pass through it are colours, flags and small states, so this is acceptable. `state` must convert implicitly to int; it probably does, since the old code only cast it. I'll check that when compiling.

With that in place, several assertion groups collapse into one each. `mark` goes with `heading`. Back colour, text colour and back rectangle go together, and band colour with its rectangle. Strike-out, state and alarm-hot go together, and in the edited-row check strip, edited, band and strip rectangle. The expected strings have to be written carefully. 0xFF0000 becomes "ff0000", and 0x0000FF becomes "ff", not "0000ff". Zeros stay "0". The -1 entries and the "0,0,0,0" empty rectangles must keep their exact positions.

I'll also merge tests that are really one subject. `TitleBarBorders` moves into the gradients test, renamed to cover both. Its local array needs a different name so it doesn't clash with the gradients `cases`. `EditedRowsTakeTheEditBoxHeight` moves into the edit box placement test. Since that test changes the client height across its cases, I must reset `g_.height` to 300 before the `Build` call, or the expected rectangles shift. The `AltBackground` check comes along with it unchanged.

There is some smaller tidying. The cursor table becomes an array indexed by mask 0..11 with short aliases. That now also covers masks 7 and 11, which the old pair list skipped, both expected to be the arrow. In the DPI test, `keep` takes a list of rectangles plus extra ints, which removes the manual inserts and push_back calls. One wrapped comment gets shorter. Nothing uses `<sstream>`, so that include goes. `<array>` also goes, but `std::array` is still used in the date-code cases. It probably comes in through another header, and I need to confirm that it builds. The same goes for snprintf's header.

The tests must pin down the same values as before: every rectangle, colour, flag and state per row, the edited row's height and width, the cursor for each mask, and that every size scales with DPI. Only the form of the expectations changes. If any expected string fails after the rewrite, the mistake is in my conversion, not in the layout code.